Typing into a picture box is slow. Each keystroke repaints the window and the panel beneath the box before the box paints over them, and the box covers all of that area anyway. Each keystroke should repaint only the box, and nothing should show through where the image falls short.

Today PictureBox is an ordinary QWidget, so before its paintEvent runs, Qt paints the parent's background and whatever lies under it. paintEvent then settles the image and draws image_ over the area given by Extent(). Almost always that fully covers the widget, so the work underneath is wasted, and it is probably the bulk of a keystroke's repaint. I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that background pass. That is cheaper than trying to shrink the dirty region or restructure the parent.

The catch is that an opaque widget must really paint every pixel, or stale content shows through. The one case where it doesn't is when extent_ differs from size(), which is probably what happens when an image allocation fails. There I'll fill rect() with backColor_ before drawing. The isEmpty guard on the draw stays as it is, because an empty source rectangle would mean the whole image. A test should resize the box so the image can't match and check that the uncovered area comes out as backColor_.